In the test "entities that expand without bound fail the load", the loop that builds the nested entity declarations packs two declarations onto one over-long line and puts a for loop's body on the same line as its header. It breaks the project's formatting rules and is harder to read. The test should be reformatted to match, with no change in behaviour.

The test builds a DOCTYPE of nested entities. It starts with lol0 as the literal "lol". Each level from 1 through 9 then defines lolN as ten references to lol(N-1). Inside the loop, name and inner are declared together on one line that runs past the usual width. The append loop that writes inner ten times keeps its body on the header line. Nothing here is wrong, but the style is inconsistent with formatter output, and it will keep showing up as noise whenever the formatter is run.

I am only rewrapping. The second declarator moves onto a continuation line aligned under the first. The append body gets its own line. I could split name and inner into two separate const declarations, but keeping one declaration with two declarators and just wrapping it touches the least. The bounds, the strings and the number of appends stay exactly as they are, so the existing assertions already confirm that nothing changed. No new test is needed.